When a roll is saved, every frame allocates its big working memory from scratch. That covers the byte copy the orientation classifier reads and the rotated copy made for quarter turns. On long rolls with several save workers, this repeated large allocation adds time and churns memory. Each save worker, and the single-threaded path, should reuse its working memory from one frame to the next. Saved files must stay byte-for-byte the same as they are today.

Right now `SaveHeld` calls `jobs.save(i)` with nothing but the index. Down the line, `DetectOrientation` takes a fresh `make_unique_for_overwrite` buffer for the classifier input and a new `PlanarFrame::Allocate` for the turned frame, then moves the result out through `outcome.Buffer`. That means every frame pays for allocations about the size of the frame. I want each thread that saves frames to own a `FrameBuffers` for its whole lifetime and hand it down. For a pool worker, that lifetime is `Serve`. It starts as a local before the wait loop and is freed when the thread returns at closing. For the sequential loop in `SaveFramesInOrder`, it is one instance for the whole loop. I chose per-worker ownership, not a buffer stored in each `FrameSlot` or a shared pool. Slots are reset after reporting and one exists per frame, so they could not keep anything. A per-thread buffer also needs no locking.

The `save` callable gains a `FrameBuffers&` parameter. So the TIFF and tile callers, the order tests, and `SaveFrame` all pass it along. `DetectOrientation` writes the turned frame into `buffers.spare` and sets `outcome.Turned` instead of moving a buffer into `outcome.Buffer`. Whatever reads the turned pixels probably has to read them from the spare buffer now, and that still needs a look. The risk is stale data when a smaller frame follows a larger one. A test should save frames of changing shapes, flips and turns through one shared set of buffers and check the files match what fresh buffers produce.